ASCII case-insensitive matching is written out again in several interview sources: the receiving-URL rule, the answer rules, the address parsing, and the URL prompt. Each has its own lowercase helper and prefix or equality check. One shared implementation should serve them all, so the copies cannot drift apart and behave differently.

Right now the receiving-URL rule keeps a private Lower and StartsWithNoCase in an anonymous namespace. It uses them to accept "http://" or "https://" in any case and to find where the host starts. StartsWithNoCase lowers only the text's characters and compares them with the prefix as given, so it relies on the prefix already being lowercase. The answer rules have their own EqualsIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase, which lower both sides. The address code and the URL prompt (IsHttp) carry further copies. I'll move one set into a shared ascii_case header and include it everywhere. I'll keep the answer-rules names, since they are the most complete set.

Changing this file to call StartsWithIgnoringCase keeps the same results for the literal lowercase prefixes "http://" and "https://", so the host offsets of 7 and 8 stay the same. The anonymous namespace ends up empty and can stay. Tests should check that "HTTP://x" and "HttpS://x" are accepted with the right host offset, and that a URL shorter than the prefix, such as "http:/", is refused.